Two test suites simulate an operator unplugging the relay adapter and plugging it back in under the same name. Each one does it by hand: it makes a temporary directory, creates a pseudo-terminal, points a symlink at it, and later hangs the pty up, swaps the link and makes a new pty. The two copies already differ in small ways (one link name carries the process id, one does not). I want one shared way for the suites to plug in, pull and re-plug an adapter under a stable path, so the scenario stays the same wherever it is exercised.

Right now deviceLossIsLoggedOnce builds the adapter itself. It holds a QTemporaryDir and a `relay-adapter` link in it, plus a `std::unique_ptr<PtyDevice>`. The link goes to the slave path, and the panel is launched with RELAYPANEL_COM3 set to the link. A loss is `device->hangUp()`. A re-plug makes a second PtyDevice, removes the link with QFile::remove and relinks it to the new slave. The other suite's deviceVanishesAndComesBack has nearly the same code, but its link name adds the application pid. The comment explaining why COM3 is a link, which is how a re-plugged adapter shows up under its udev name, is also duplicated. The wiring is the same in both places and nothing in the tests calls for it to be spelled out twice.

I'll move this into a small helper, AdapterUnderLink, in its own header that both suites include. It owns the temporary directory, the stable path() and the current PtyDevice. plugIn() creates a fresh device and points the link at it, returning false on failure so the tests can QVERIFY it. pull() hangs up the current device. device() returns a reference to whichever device is plugged in now. A free function or two in panel_session.h was possible, but a test needs the link's directory to live across several steps and needs the current device at each one, and an object that owns both handles that more cleanly. Each suite also includes the new header directly rather than expecting it to come in through panel_session.h.

There are some edge cases to get right. plugIn() must work the second time, after a pull(), so it has to replace an existing link and not fail because the link is already there. The old device should probably stay alive until the new one is in place. After pull() and a re-plug, the tests must not use a reference to the first device, because it may be destroyed. In deviceLossIsLoggedOnce I read `device.slavePath()` for the `holds` check before re-plugging, and afterwards I take a new `replugged` reference. In the other suite I copy the first slave path into a QString `first` so the later `!panel->holds(first)` check does not depend on the old device object. pull() on a released device at the end has to leave the pty hung up, just as `replugged->hangUp()` does today. The pid in the old link name was probably there to keep parallel runs from colliding. A per-instance temporary directory already makes the path unique, so the helper has to keep that property.

With the helper in place, the stress suite no longer needs its QFile and QTemporaryDir includes. The lossLine string is built from `adapter.path()` instead of `link`, so the logged device name is still the path the panel was given, not the pty's slave path.

The behaviour under test stays the same. Loss of the device is logged once, with "the device hung up". Memo1 goes through grabbed, lost, grabbed and released. The panel does not grab again until Button8 is clicked. The blink timers' commands reach the new device. A pull after a release is not counted as a loss. Both suites should pass against the helper, which would show that plugIn, pull and re-plug reproduce the hand-made link.